The demo rig that drives the main window in scenarios and tests cannot yet be given the journal: the backups taken before each run that writes, and the service record kept after it. That leaves a scenario unable to exercise that behaviour or keep its files in a chosen folder. The rig should accept optional journal options and pass them on to the window. The File menu is also gaining items for settings files, and the printed control states that scenarios compare against must stay exactly as they are now.

Right now the rig's constructor takes the profile, the dialogs and the time mode. It builds a TFormServices from only the controller, the clock and the dialogs. The form's services now carry an optional store::TJournalOptions, which defaults to none. So I add a trailing std::optional<store::TJournalOptions> parameter to TDemoRig and move it into the services. When it is empty the window keeps neither backups nor a record, which matches what a scenario does without --data. The header declaration has to change with it, and so do the callers, probably the command-line runner that now reads --data and turns the folder into options.

The second issue is ControlStates. It walks the window's named objects and prints each one's state as JSON, skipping empty names, the qt_ internals and anything containing _item. The new File menu actions get object names: SaveSettings1, LoadSettings1, Restore1 and ServiceRecord1. Left alone, they would appear in every printed state and break the fixed output that scenarios compare against.

I could rename the actions so they hit the _item filter, but those names match the handlers and fields in the form. Instead I keep a small static list of the four names and skip them in the add lambda, with a comment saying why. Exit1 and the other existing items still print as before. A test should check two things. First, a scenario's printed control states are unchanged with the new menu present. Second, with journal options given, a run that writes produces a backup and a record entry.